The interpreter accepts any program it can parse. It says nothing when a program rapids sideways below a safe height, cuts with the spindle stopped, changes tools while the spindle turns, moves past the machine's travel, or ends with the spindle on or the tool low. A machinist still has to catch these by eye. I want each of these checks available, each set to off, warning or error, with a configurable safe height and machine travel.

InterpreterOptions today carries the O-word dialect, the subroutine search folders, loop_limit and line_limit. A job fills it from preferences before a run. Nothing in it describes the machine or the machinist's habits, so the interpreter has nothing to check programs against. I'm putting the safety settings in the same struct as a nested SafetyOptions member. That way every path that already builds InterpreterOptions, including GUI jobs and brelvo-check, carries them for free, and no second parameter has to be threaded through.

Each check gets its own CheckLevel of Off, Warning or Error instead of a bool, because shops differ on what should stop a run. All four default to Warning, so existing users see reports but nothing is rejected. The safe height is a Z in work coordinates and defaults to 0. Travel limits are in machine coordinates and use std::optional per axis and per end, so a machine with only a Z limit known can say so and an unset limit means no check. An any() helper lets the interpreter skip the bookkeeping when every check is Off.

Other parts have to change too. CommonPrefs needs the matching keys, with null or missing travel meaning no limit. brelvo-check has to parse the settings and reject a travel whose minimum isn't below its maximum, and the fuzz target should enforce that. The macro tests should switch every check Off, because macros start spindles and go down beside the stock on purpose. Tests should pin each check firing at its level, with optional travel ends unchecked when unset.